The task-runtime tests and the remote tests each define their own way to run a queue until a task ends: `waitFor` in one helper header, `runTask` in another. The two drift apart. We want one shared helper for both, and the tests should stop guessing with fixed sleeps about when a task has reached its wait.

Today this header's `waitFor` runs `queue.runUntil` until `task.isDone()` with `kTestTimeout`, records a failure if the task has not ended, and returns `task.result()`. The remote tests carry their own `runTask` on a never-destroyed `testQueue`, with `kTestLimit`. I want one helper in tests/support/RunTask.h that both suites include. That beats keeping `waitFor` as a thin wrapper. So this header drops `waitFor`, includes the shared header, and its comment now points there. The remote support switches to `using tarvo_test::runTask` and `testQueue`, and `kTestLimit` aliases `kTaskLimit`.

Every `waitFor(queue, task)` call site has to become `runTask(queue, task)`. So the shared header probably needs an overload that takes a queue and a handle as well as the body-only one. Its timeout behaviour probably still needs a look. While touching these tests I am also replacing `runFor(10ms)`-style waits with `runUntil` on an explicit flag set inside the task, or `drain()`. Tests should then pin the real suspension point, not timing.